Reading large source files is slower than it should be. Today readTextFile copies the input through a fixed stack buffer and grows its string piece by piece, and then rewrites the whole string for CR LF conversion even when the file holds no carriage return. Reading a regular file should cost a single allocation of the right size, and files without CR should not be touched a second time. Pipes must still work. The result must not change: CR LF still becomes LF, and invalid bytes are still repaired to UTF-8.

Right now readTextFile reads into a 64 KiB local buffer with fread and appends each chunk to raw. For a large file that means many appends, and the string reallocates over and over. After that, the CR LF pass copies every byte back into raw, even when no '\r' appears anywhere. It ends when a read comes back short, and then checks ferror.

My plan is to fstat the descriptor first. If it is a regular file with a positive st_size, I size raw to that once and fread straight into raw.data(), tracking how much is filled. When filled reaches the size, I grow by 1 << 16. That covers pipes, which have an unknown size, and also a file that grows while I read it. I stop on a read of zero rather than a short read. A short read no longer means end of input, because the first request is exactly the file size, so the loop always needs one last call that returns zero. That costs one extra 64 KiB resize at the end of the file, which is acceptable. After the loop I trim raw to filled. For CR handling I find the first '\r' and compact only from that point on, which skips the pass entirely for CR-free files. The ferror check and its message stay the same.

Tests should cover a file larger than one 64 KiB step, a lone invalid byte deep inside a long ASCII run, and a trailing CR LF. sanitizeUtf8 probably becomes the next hot spot. An eight-bytes-at-a-time ASCII skip there would pair well with this change and is exercised by the same test.